The bridge script is only injected into pages that match a single hard-coded origin pattern. When the app loads its page from a different location, the bridge never appears. It should be injected for whatever origin the page actually comes from, and still only for that origin.

Right now install_bridge passes a fixed page_origin_pattern as the only allow-list entry to webkit_user_script_new. The script is injected into the top frame at document start. That allow-list is a constant, so it cannot follow the origin the web view really loads. If the page location changes, for example a different scheme, host or port, WebKit quietly skips the injection and the bridge is simply gone. I want to build the pattern from page_location.origin through a helper, allow_list_pattern, so that the pattern and the loaded URL come from the same source.

I keep the result in a local std::string. The c_str() pointer must stay valid while webkit_user_script_new runs, and that call presumably copies the list. Formatting inline would leave a pointer to a temporary. The helper needs to turn an origin into a valid WebKit pattern with a path wildcard. It should be checked for origins with and without a port. Tests should pin that the pattern matches the loaded page URL and does not match other origins. I should also check whether page_origin_pattern is still used anywhere, and remove it if not.